The CA certificate cache guards its slots with a lock that nothing outside the cache's own source file can reach. Other code, and tests in particular, cannot take that lock to make several cache operations atomic, or to hold it and check that the cache calls really wait for it. I want the lock reachable from the cache's public header, with its rules written down: every cache call takes it by itself, and it is never held across a certificate request. The cache functions' behaviour should not change.

The cache keeps a fixed array of slots, sized by CLOUD_CA_SLOT_CNT, plus a use counter. A OnceMutex declared constinit inside the anonymous namespace, named g_lock, protects both. Each entry point wraps its slot access in LockMutex and UnlockMutex on GetOnceMutex of that lock: cloud_ca_store, cloud_ca_is_cached, cloud_ca_clear, cloud_replace_ca and cloud_parse_ca_for_url. Because the lock has internal linkage, code outside the file cannot coordinate with the cache. It can't group a check and a store under one critical section, and a test can't hold the lock to prove that a call blocks on it.

The simplest fix is to give the lock external linkage. I will define it at file scope as cloud_ca_lock, still constinit so it needs no dynamic initialisation, and declare it extern in the header. The header then has to include the mutex header so that OnceMutex is a known type there. The extern declaration leaves out constinit. That is allowed, because the specifier only has to appear on the initialising declaration. I will rename the lock instead of just moving it, because g_lock is a generic name for something with external linkage. The encryptor file follows the same pattern and exports its std::mutex as cloud_en_lock, so the two names don't collide.

I considered adding lock and unlock wrapper functions to the API instead. But every internal call already goes through GetOnceMutex with the raw OnceMutex, so exposing the object keeps one locking idiom everywhere. The header comment is what makes this usable. It tells callers to reach the lock through GetOnceMutex, that the public calls take it themselves, and that it is never held across a certificate request. The first rule matters because a caller that holds the lock and then calls, say, cloud_ca_is_cached would probably deadlock, unless the mutex turns out to be recursive, which I still need to check. The second rule is a promise I have to keep: cloud_require_new_ca and cloud_replace_ca must not call the request hook while holding the lock. In cloud_replace_ca the lock covers only find_slot and is released before the index is used, and that has to stay true.

There are some edge cases to keep. cloud_ca_store and cloud_ca_clear copy the old pointers out under the lock and free them after unlocking. cloud_parse_ca_for_url bumps the use counter while it holds the lock. None of this changes; only the name of the lock does. Since the slots and the counter stay in the anonymous namespace, outside code can only take the lock, never read or write the slots directly. That is the intended surface.

Nothing else in this file needs to change. Every LockMutex and UnlockMutex pair simply switches to the new name. Any other code that needs the lock will include the cache header. I should search the project for anything that already defines a symbol called cloud_ca_lock.

A test should hold the exported lock on one thread and call cloud_ca_is_cached or cloud_ca_store from another. It should confirm that the call doesn't return until the lock is released, which shows the public calls use this same mutex. It should also check that a stored host is reported as cached and that cloud_ca_clear empties the cache, so the rename leaves behaviour unchanged. If possible, it should confirm that a certificate request runs with the lock free.